Edit scripts are checked only while they run. A malformed operation late in a script is reported only after the earlier operations have already changed the scene. Numbers are also taken unchecked. A position of 1e39 becomes an infinity in the scene. A whole number like 4294967296 wraps silently to 0. A negative element index can slip through. A placement under a scaled parent can overflow and hand plug-ins a NaN move. I want every operation checked up front, with a clear error naming the file and the operation number. Out-of-range values and unplaceable parts should be refused rather than corrupting the scene.

Today the edit_script constructor only slurps the file into text_. Parsing happens in run, and each handler pulls its own fields out of the JSON as it executes: text_of, vector_of, shape_of, the inline whole lambda in animation, the select list in edit_mesh. So validation is interleaved with execution. If operation seven is missing "shape" or has a typo in "op", operations one to six have already selected, created, renamed and moved things, and printed their lines, before the error surfaces. The numeric reads are loose as well. vector_of calls get<float>() on any JSON number, so 1e39 turns into an infinity. The frame in key is read the same way. The whole lambda checks is_number_integer and then get<int>(), which truncates a 64-bit value, so a huge start_frame can wrap to 0 and still pass the minimum test.

I will move all parsing and checking into a separate reader that runs in the constructor and produces a vector of plain edit_operation values, each carrying its kind, number and already-validated fields. The simpler fix the code invites is to add range checks inside the existing handlers. I am not taking it, because the check would still fire mid-run. Reading up front also lets run and dispatch stop knowing about JSON at all. Dispatch becomes a switch over the operation kind instead of a name table, with a trailing empty return after the switch. invoke no longer needs the is_create flag. The answers are parsed in advance and just pushed into the script queue.

The reader's range rules need care. A float check written as not-less-or-equal to FLT_MAX also rejects anything non-finite. Whole numbers must handle unsigned JSON values separately from signed ones, so a value above INT_MAX cannot wrap. Selection indices should refuse negatives. The header comment should state these rules, and it should say that the constructor now throws cli_error naming the operation number for malformed operations.

Even with every input finite, place can still fail. The part's own matrix may be fine while local_to_world overflows through a scaled parent. Today that NaN would reach shapes_moved. After set_transformation I will check every element of the world matrix with std::isfinite. If any is not finite, I restore the old transformation before throwing op_error, so the scene is left as it was and no plug-in hears of the move. I will not add the same check to key. It only records an animation key, and what happens when that key is evaluated under a scaled parent still needs a look.

Two output details also change. The key message used to echo the frame through json dump. It will now go through an ostringstream, so a frame written as 2.0 may print as 2, and I should check whether any expected output depends on that. The dispatch result includes user-supplied shape paths and names, so I will pass it through printable before writing it to stdout. That probably keeps stray control characters in names from reaching the terminal raw. The header drops the json_fwd include in favour of the operation type, and the new reader source will probably need adding to the build.

Tests should pin down several cases. A script whose last operation is malformed must fail at construction and leave the scene untouched, with the error naming that operation's number. A position of 1e39, a start_frame of 4294967296 and a negative select index must each be rejected. A place under a heavily scaled parent must report that the part has no finite place. In that case the part must keep its previous transformation and no shapes_moved notification may go out. Valid scripts should print the same lines as before, apart from the frame formatting.